Today, after a unit is provisioned, the read-back that confirms the write gets exactly one try. If that one read is lost on a line that still answers, the row is recorded as uncertain, even though a second read would probably have settled it. We want one more try before giving up, so that a single lost reply does not cost a row's certainty.

Right now both Provision and CheckBrokenWrite call FSession.Read once with the code that should be in force after the write. In CheckBrokenWrite there is one fallback: on ExitWrongCode it reads again with the original access code. Any other failure, such as a lost reply, goes straight to "uncertain". I want a small ReadBack helper that retries once. It should retry only when the first read is not ExitOk, was not interrupted, and the session is still open. Before the second read it calls FSession.SettleLine, the same thing CheckBrokenWrite already does before its read. If the line is closed or the user interrupted, a retry makes no sense, so in those cases it returns the first result as is. Both call sites, including the wrong-code fallback, then go through ReadBack. I prefer this to adding a retry inside FSession.Read, because other callers probably expect Read to fail once and quickly.

The CLI test ARowThatMayBeInAUnitIsKeptForIt counts on the read-back being lost. With only request 4 made silent, the retry would now succeed, and the row would no longer be uncertain. So request 5, the second try, has to be silent as well, and the test comment should say that both go unanswered after the row was written. The test still checks that the row stays kept for that unit.